When a page is a symbolic link in the data root that points outside it, the page-title/head reading still opens and reads the target. Such a page should be treated as not ours and read as nothing, matching how other readers and the web view now refuse paths that lead out of the data root.

Today HeadFile opens the path in its member initializer with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and it reads whatever the descriptor points at. A symlink placed in the data root that aims elsewhere is followed, so the title scan would pull bytes from a file outside the root. The small-file reader is getting a check through a shared helper from core/app/rootpath.h right after the open, and I want the same rule here. I'll move the open into the constructor body, keep the encoded name, and call openedOutOfDataRoot with AT_FDCWD and that name. If it reports out-of-root, I close the descriptor and set m_fd to -1. From there the object should look like one whose open failed, which the existing readers probably already handle. It still needs a look to confirm that.

I prefer checking the opened descriptor over pre-checking the path. The helper takes the descriptor, so it probably judges what was actually opened, not a path that could change between check and open. Giving m_fd a default of -1 keeps it well defined now that the constructor body assigns it. For tests, the navigation case with a linked secret should show the level no longer lists it. A level that names it should show the PageOutsideRoot note rather than the secret's content or title.